The list tests no longer match the project's formatting rules. Several statements run past the column limit: the message-page helper, the model-row comparisons, a number of paged-list data rows, the PagedList and model-tester constructions, and a held fixture reply. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and makes it harder to spot real changes. The file should come out of the formatter unchanged, and every test should still check exactly what it checks today.

The file holds the list tests. It has a messagePage helper that builds a fixture envelope, a modelRowsAreRecords test that compares model rows through COMPARE_MODEL_ROWS, a table-driven pagedListStates test fed by many row(...) calls, and the tests olderPageAnswersChangeNothing and olderFailureLeavesTheLatestRequestRunning. Everything works, but some lines were written, or grew during later edits, past the column width the formatter enforces. The formatter then wants to wrap them differently from how they sit now. Other data rows were wrapped by hand at points the formatter would choose differently, so it moves the break by one argument.

My plan is to let the formatter's layout win and apply exactly what it produces. I will not hand-shorten the lines by adding local variables or renaming anything. That would change the test code to satisfy a width rule. It would also make the row(...) table harder to compare against its column meanings, and the formatter could still disagree with my wrapping. The envelope call becomes a return with the JsonObject on a continuation line. The two COMPARE_MODEL_ROWS calls keep their parenthesised expected list as the third argument, moved to its own aligned line. The parentheses matter here, because they keep the braces' commas from being read as macro argument separators. Re-wrapping must leave them where they are.

The paged-list data rows need the most care. Each row(...) call takes a name, the steps, the expected page requests, the expected ids, two counts and three booleans. Moving a line break must not reorder or drop any of these. In several rows only one number or one false moves from one line to the next, so I will check each rewrapped row against the old one argument by argument. "one page: no pull-up" and "pull-down replaces the rows" already fit and stay as they are. The applyPage call inside QVERIFY is broken right after the opening parenthesis. That looks odd, but it is the formatter's choice, and the expression inside stays the same.

One edge case is the Chinese text in string literals such as 通知, 张三 and 暂无消息. How the formatter counts their width decides where it breaks. I will take its result as it is rather than reason about the display width myself. The QAbstractItemModelTester construction and the held FixtureServer::Reply only wrap. The arguments and the .held() call stay the same.

The same pass also touches nearby test files. The shared header's COMPARE_MODEL_ROWS macro has one continuation backslash out of column with the others, and it needs realigning. Another test source has a stray double blank line after its includes. Those should go in together, so that a formatter run over the tests directory comes back clean. The login page tests are changing at the same time for their own reasons. I keep this file purely cosmetic so the two kinds of change don't mix.

No new test is called for, because behaviour must not move at all. What matters is that the same test functions and data rows exist with identical arguments and the suite passes as before. Running the formatter again over the file should make no further changes. That check is what guards against the drift coming back.